When Tolvex encodes through Gogo from a script, Gogo's progress output (carriage-return updates meant for a terminal) ends up mixed into what the script reads. A script should get clean, line-by-line output: only the driver's own reports, such as the About box line, with nothing from Gogo.

Right now the end-to-end test encodes two waves and, of its output, only checks that it contains no "alert " text. That check is too weak. It would still pass if Gogo's "\r100% … x real time" progress line leaked into the output, and that line is what makes the output unreadable line by line. The other Gogo test now ties progress to standard error being a terminal, and a pipe gets nothing. So the front end's output should now hold only what the driver itself writes.

To pin this down, I add an About box step after the encode, using `menu ? "Informazioni su..."` and then `alert 1`, so the script has one known line to expect. I split the output into lines and require exactly one, starting with "alert AboutDialog: Tolvex 1.2a (Italiano)". I also require no '\r' anywhere. Exactly one line also means no failure alert was reported, so the old check is covered.